The benchmark's reported peak resident memory during the reachable send is not the sender's. The fake support service runs in the same process and keeps every upload body it receives, so the peak mostly measures the test harness. Each upload should still be checked byte for byte against the kept archives, but the figure should reflect what sending costs. Only then can it be trusted when judging memory use on large folders.

Right now main calls ResetPeak, runs the send, and only afterwards walks server.uploads(), hashing each body and comparing it with the SHA-256 in kept. So every upload body sits in memory until the run ends, and VmHWM includes all of them. The printed note even admits this. The fake service's onReadyRead adds to the cost: it rebuilds the buffer from a socket property on every readyRead, copying a large upload over and over as it arrives in pieces.

I want each body checked the moment it is recorded and then dropped. TFakeSupport already emits requestReceived(index), so I connect a lambda to it in main. The lambda reads the request's Target and calls a new takeBody(index), which swaps the body out for an empty array. It skips anything not under UploadPath followed by '?', because chats go through the same signal. It then adds the size to received and hashes the body. The connection has to be made before ResetPeak and Run. Since takeBody empties the recorded bodies, server.uploads() afterwards no longer carries them. The final note changes to say the service holds one body at a time.

On the server side, I keep per-socket buffers in a QHash and append to them in place. I store the size a partial request is waiting for so the header isn't reparsed on each chunk. Both entries are cleared when the socket is destroyed. The test still needs intact to equal kept.size(), and the exit condition stays the same.